Every XPath function family (math, string, QName, constructor, sequence) carries its own private copy of the same small helpers: the routine that evaluates the i-th argument node and fails with "NULL AST node" when it is missing, and the guard that frees a result when it goes out of scope. The copies have already drifted: some guards can hand their result back and others cannot. I want one shared definition used by all of them, so argument evaluation and cleanup behave the same everywhere and a fix lands once. Results and error messages must not change.

Right now the math functions file defines, in its anonymous namespace, a `ResultGuard` whose destructor calls `xpath_result_free`, and an `evaluate` helper that takes `args[index]` (or nullptr when `args` is null), fails with "NULL AST node" if there is no node, and otherwise returns `xpath_eval_node`. `unary`, `binary`, `fn_abs` and `fn_round_half_to_even` all go through these. The string, QName, constructor and sequence files hold near-identical copies, and the argument-reading file has one more `ResultGuard` of its own.

The problem is the copying itself. Five versions of one evaluation routine means any change to how a missing node is reported has to be made five times, and the guards have already split into two shapes: the constructor and sequence copies have `take()`, the others do not. The argument-reading code in the sequence directory is already the place that turns argument nodes into values, so it is the natural home. I'll add the evaluation routine there, next to `arg_text_or_absent`, and have the math file include `xpath_functions/sequence/arguments.h` and call it instead of its local helper. I prefer this to a fresh utility header, since the shared argument code already depends on evaluation and result freeing.

The guard needs care. Once a shared `ResultGuard` is visible through the header, any local one left in an anonymous namespace would make unqualified uses ambiguous, so every local copy has to go in the same step, and the shared one probably has to carry `take()`, because `atomized_argument` in the constructor code returns `arg.take()`. The string and QName files also drop their local `TextGuard`, which probably means it needs a shared home as well; I should check that the header declares both in `morvane::xpath` so the anonymous-namespace callers still find them by plain name.

Some things stay local on purpose. Each file's `out_of_memory` keeps its own message ("Out of memory in a math function" here), so those are not folded together. The shared routine must keep the exact behaviour of the copies: a null `args` array and a null entry both produce "NULL AST node", and evaluation failure yields nullptr, which every caller here already checks right after constructing the guard. In `fn_round_half_to_even` the precision argument is only evaluated when `n >= 2`, and that ordering must be kept.

Tests should pin down that math results are unchanged: abs, rounding with and without precision, binary functions such as pow or atan2, and the XPath 2 empty-sequence path returning an empty sequence. A function called with a missing argument node should still report "NULL AST node" and return no result, and a failing argument expression should propagate its error without leaking the first argument in `binary`. The constructor and sequence paths that rely on `take()` should get a run too, so the shared guard is known to hand results back.